After a D3D11 device reset, a program's user-created constant buffers stop working. They still hold the old device's ID3D11Buffer, which keeps that device alive, and they are never recreated for the new device. As a result, user shaders read stale or missing constants. The draw area's viewport and matrices, which also live in constant buffers that start empty on the new device, are not sent again either. After a reset, every program constant buffer should hold its last contents on the new device, and drawing should look exactly as it did before the reset.

On a device re-creation, G_D3D11_ReleaseHandleDeviceObjects releases the vertex buffers, index buffers, shaders and shadow maps held by handles, and G_D3D11_RecreateHandleObjects builds them again. The program's constant buffers are not part of either step. They keep the ID3D11Buffer from the device that is going away, and D3D11BoundState may still name that buffer in its ps/vs constant-buffer slots. In G_D3D11_ResetScreen, the render target is restored with a direct G_Hw_SetRenderTargetGraph call. That skips the front end's own draw-target choice, and that choice is what uploads the draw area's viewport and matrix constants. The new device's constant buffers are therefore left empty.

I will add a release function and a recreate function for program constant buffers and call them alongside the other handle objects in the two existing functions. Release walks D3D11BaseConstantBuffers.listHead and skips the base buffers, which already have their own create/destroy path. It clears any bound PS/VS slot that names a buffer being dropped and releases that buffer, while keeping the record and its system copy. Recreate builds a DEFAULT-usage constant buffer initialised from the system copy and clears dirty. If creation fails, it logs the error and leaves buffer null, so G_D3D11_UploadConstantBufferObject must return early on a null buffer. The bind path probably needs a look too, to make sure it tolerates a null buffer. Instead of patching G_Hw_SetRenderTargetGraph to upload constants, I will route the reset through BindRenderTargetSlot(0, ...), the same path a program's own choice takes, so the constants are sent by one path only. The kept draw area is restored afterwards, as before.

Edge cases: a buffer of size zero gets no initial data, and base buffers must never be touched here. Tests should fill a program constant buffer, force a reset, and read the buffer back with ReadBuffer to confirm that its bytes survive. A test should also draw with a compiled HLSL shader (CompileHlsl) and check the pixel results after the reset. These helpers now live in the shared test header so that more than one test file can use them.